The Web tab's visual preview still uses opaque numbered names throughout: frames and labels called panel13, image4, panel64 and image20, handlers called TailleImage, TailleImage2 and RbButton27Click. Reading or testing the double-click enlarge/shrink behaviour or the "Copie visuel" action means remembering which number is which. Give every member, accessor and handler a name that says what it is or does, and bring the checkbox accessor in line too. Behaviour, visible texts and the widgets' object names must not change.

Today VisualPreview builds two frames with a label inside each: a small preview frame whose picture label is stored as m_image4 inside m_panel13, and an enlarged view stored as m_image20 inside m_panel64, hidden until needed. A double-click on the small picture calls TailleImage. If the small label still has kSmallPicture's height, it sizes and shows the large frame and raises it. Otherwise it falls through to TailleImage2, which resets the small frame and label, hides the large frame and redraws the small picture. A double-click on the large frame or its label goes straight to TailleImage2. The copy button is wired to RbButton27Click, which emits copyVisualStarting and then copyVisualFinished with the result of Pictures::RbButton27Click.

None of this is broken. The trouble is that the names describe nothing. A reader has to work out that 13 is the small one and 64 the big one, and that TailleImage toggles while TailleImage2 only shrinks. I'll call the pairs m_previewFrame/m_previewPicture and m_enlargedFrame/m_enlargedPicture, and the handlers togglePreviewSize, shrinkPreview and copyVisual. Those names follow what the code actually does. TailleImage really is a toggle, because of the height check and the fallthrough, and TailleImage2 really only shrinks.

I'm deliberately keeping the setObjectName strings ("Panel13", "Image4", "Panel64", "Image20", "CheckBoxVisuels"). They are runtime identifiers, not C++ names. Something may look the widgets up through findChild or target them from a stylesheet, and I haven't checked every caller, so renaming them here would risk a silent break. The tooltip and accessible names are user-facing French text and stay untouched as well. The alternative would be to rename only the public accessors and leave the private members and slots alone. That would leave the confusing names in exactly the place where the logic lives, so I'll rename everything consistently.

Several other places have to move with this. The header's accessors become previewFrame, previewPicture, enlargedFrame and enlargedPicture, and checkBoxVisuels becomes blockBox. The public handler declarations get the new names and the private members follow. Pictures needs its own copyVisual in place of RbButton27Click, since the forwarding call depends on it. Pictures is being reworked in the same pass: SaisieImage becomes fetchMakerPicture, SaisieImage2 becomes fetchPrincipalPhoto and EnregistreVisuel2 becomes storePreviewAsSheetPicture, so that rename belongs there. Every caller of the old accessors and of TailleImage, TailleImage2 or RbButton27Click needs a search and an update. That probably means the page that places the preview and any tests. The header comments still say `Image4` and `RbButton27`; those refer to object names, so they stay accurate, but they are worth reviewing.

The edge cases are about keeping behaviour identical. The toggle must still decide by comparing the small label's height with kSmallPicture.height(). The enlarged view must still be raised above the browser when shown. The event filter must still swallow double-clicks on all three watched widgets and pass every other event to QObject::eventFilter. The copy path must emit the starting signal before the Pictures call and the finished signal with its result, in that order. The toggled connection to Pictures::setBlocked and the previewChanged connection to showPreview also stay as they are.

A test should pin these points down under the new names. A double-click on previewPicture should make enlargedFrame visible with the scaled picture. A double-click on enlargedFrame or enlargedPicture should hide it again and restore the small geometry. Clicking copyButton should emit copyVisualStarting and then copyVisualFinished with the value Pictures::copyVisual returns. A findChild lookup by "Panel13" and "Image4" should still find the same widgets, which shows the object names survived the rename.